Start-up builds the widget trees of many windows that nothing shows at start: the waypoint generator, GPS, fly-to, geo-tag, save-to-SD-card, simulator and FTP windows. That is a large share of the start-up time. Only the settings window waits until it is first needed today. These windows should also be built only when the user first opens them. The program must behave exactly as before. The map's target point still starts at the stored grid centre, a map click made before a window is built still arms it, and geo-tag keeps the map corners. Tests need a way to build everything at start and compare the two paths.

Today CreateWindows builds almost every window with CREATE. The one exception is TFSV_Config, which goes through CreateOnFirstUse. CreateOnFirstUse shows its splash step, records the class in g_order and stores a build function in g_windows. The window is built later by BuildWindow, which searches g_windows for the global's address, and startup::Built wraps it. I want to move TFWPGenerator, TFGPS, TFFlyTo, TFGeoTag, TFSaveToSDcard, TFSimulator and TFFTPServer to that path. Simply swapping the macro would lose work that these windows do in their constructors or that other windows push into them.

The first problem is reach. TFNav and other code outside startup need to build a window on demand, and they should not depend on the startup module. So I am dropping BuildWindow here and having each deferred window register a builder with the platform layer through platform::SetFirstUseBuilder, keyed by the global's address. The builder captures the address, finds the matching entry in g_windows, builds it, and then calls KeptWhileUnbuilt. The header re-exports platform::Built so existing startup::Built callers keep compiling. DestroyWindows clears each builder before deleting the window, so a Built call after teardown cannot run a stale lambda against g_windows.

The second problem is work done at start. TFWPGenerator's constructor sets the map's target point from the stored grid centre. If construction is deferred, the map would start elsewhere. I am adding an optional atStart callback to CreateOnFirstUse. For the generator, StartUnbuilt reads GridCenterY and GridCenterX from the same storage section, with the same defaults, and the constructor skips its own call when platform::BuildingOnFirstUse() is true, so it does not set the point twice. The splash step becomes nullable too, since a window without its own step should not display an empty one.

The third problem is messages that arrive before a window exists. EnableTargetCommands, the map's first click, arms the generator, fly-to and simulator, but only the ones that are built at that moment. So the wiring keeps a g_targetPointChosen flag, reset in WireAreas, and KeptWhileUnbuilt replays MapClicked or TargetPointChosen right after the window is built. Geo-tag needs the same treatment for its map corners. TFNav remembers that edges are known and hands them over when GeoTagPicture builds the window. The callers that show these windows (ShowFlyTo, ShowSimulator, ShowGenerator, ShowMemoryCard, ShowGps, SaveToMemoryCard) have to use Built() instead of a null check, or they would silently do nothing. Other places that touch these globals directly still need a look, because a bare null check now means "not opened yet" rather than "failed to construct".

For tests, ProgramStart gets a buildEveryWindowAtStart switch. With it set, CreateOnFirstUse falls through to CreateForm. It does not call atStart, because the constructor does that work itself when it is not building on first use. That makes it possible to run the same scenario both ways. The order of entries in g_order should not change between the two modes, since the deferred path still records each class at its place. The beforeWindow hook keeps firing at start for deferred windows as it does now.

Tests should pin down several things. CreationOrder should be the same with and without the switch. The map's target point should be the same in both modes before anything is opened. A window built after the map's first click should arrive armed. The geo-tag window opened after a map load should show that map's corners. And after DestroyWindows, a deferred global should stay null. The MissionWiring test now reaches the generator and simulator through startup::Built, which exercises the on-demand path directly.